Looking up a field by name in a Recordset builds new lower-cased copies of the wanted name and of every column name, and does so twice per lookup. Field access by name happens constantly, so this allocation is wasted. Lookups should match case-insensitively, with the same results, but without those copies.

Right now indexOf lower-cases the wanted name once, then lower-cases each column name in a first pass for an exact match. In a second pass it lower-cases the last name part of the wanted name and of every column, so that a qualified name such as Pta7.PartID matches PartID. Each detail::Lower call returns a fresh std::string, so a single lookup makes up to two more than twice as many temporary strings as there are columns. I'll compare with detail::EqualsIgnoringCase on string_views instead. That helper is now declared next to Lower and is meant to fold ASCII case just as Lower does, so matches should not change. The second pass still keeps one LastNamePart string per column, but it no longer lower-cases it.

The order stays the same: whole-name matches win over last-part matches. The error text with kNoSuchField and the name is also unchanged. A test should pin down a mixed-case exact match, a qualified name that resolves by its last part, priority when both kinds of match exist, and the error for an unknown name.